Service identifiers such as "contacts", "calendar" and "mail" are typed as string literals wherever the code builds a backed-up-items path. The contact card writer does this too. A misspelling would quietly point at the wrong folder. Each service id should have one shared definition that every caller uses.

Right now writeContactFile works out its output path by passing QStringLiteral("contacts") to TDWFileMgr::backedUpItemsPathForService. It then joins that with the revision's filePath. The calendar writer and the mail code do the same thing with their own literals, and the calendar database update passes its own "calendar" literal to storeForAccountUsername. The doc list retrieval code keeps private "docs" and "calendar" strings of its own. Nothing ties these spellings to each other or to the ids in the service table. A typo would compile and then write into some other directory.

I'm moving all of these call sites over together to the constants in common/TDWServiceIds.h. A local constant in each file would still leave the spelling duplicated, which is why I'm not doing that. Here the change is just the include plus TDWServiceIds::Contacts in place of the literal. The path must come out exactly as before. To pin that down, a test can write a contact and check the file lands under the contacts backed-up-items folder at the revision's filePath. I should also grep for any leftover "contacts" literals.